copy_messages on CCyclicBuffer accepts stored records that ordinary single-message writes could never leave. These are empty records, wraps past the end that disagree with wasted_tail, and records that stop short of or overrun write_pos. A damaged ring should be reported as CYCLIC_BUFFER_WRITE_FAILED, not copied out as if it were sound.

Today copy_messages walks message_count records from the read position. When a length field does not fit before the end, it moves to the start. It rejects a length only if it is negative, longer than longest, past the stored bytes, or too big for the block's remaining capacity. So a zero length passes. A length field that skips a number of tail bytes other than wasted_tail passes. A payload that wraps while wasted_tail is nonzero passes. Records that end somewhere other than write_at also pass. A damaged length can keep the records in step and still produce wrong output.

I want the checks to follow from how writes leave the ring. Between read and write it wraps at most once. wasted_tail records whether the length field skipped exactly that many bytes, or whether a payload crossed the end leaving none. A single message holds at least one byte. The final position must equal write_at. I tighten the bound to length <= 0, compare end - at against wasted_tail on a field wrap, and reject a wrapping payload, including one that starts exactly at end, when wasted_tail is nonzero. After the loop I require at == write_at. The header comment has to list these cases. Tests should cover each rejection, plus a sound ring that wraps once both ways.